When a file read, write, sync or close fails, the error the user sees is often a bare "bad offset", "bad write", "stat failed" or "write failed", with no file named and sometimes no reason. A failed fstat on a file that opened is even reported as "not a file". A write that stops making progress gives no cause at all. These messages reach people running backups and restores, who need to know which file failed and why (for example, a full disk) to act on it. Every file error should name the operation, the file, and the system's reason where one exists.

Today this file builds its errors in two ways. For system calls it uses a local systemError helper that appends std::strerror(errno) to a caller-given phrase. The other failures throw fixed strings, except that "not a file" appends the path. The open failures already carry the path, because the caller folds it into the phrase. After open, though, FileSource and FileSink do not keep the path, so readAt, size, writeAt, sync and close cannot say which file they were working on. Messages like "read failed: Input/output error" or "stat failed" leave the user guessing, especially during a backup that touches many files.

The constructor of FileSource has a sharper problem. It folds a failing fstat and a non-regular file into one condition and throws "not a file: path" for both, so an I/O error on stat is misreported. Even if I split them, the ::close that runs before the throw can overwrite errno. I need to capture errno right after fstat, then close, then throw with the saved value. A plain "is not a file" message stays for the directory or device case. The zero-return branch of pwrite has a similar issue. A zero return for a nonzero count sets no errno, so reading errno there would report something stale. I will pass ENOSPC explicitly, since a device that accepts nothing is most plausibly full.

Rather than widening the local systemError, I want the system-error shape to live on RoutineError itself, as RoutineError::ofSystem. It takes a verb, a path and an optional error number that defaults to the current errno. The other files in this effort are also rewriting their messages into full sentences that name files, and the backup and restore code deals with files too. One shared way to say "cannot <verb> <path>" with the system reason keeps the wording consistent. The optional explicit error is exactly what the fstat and pwrite cases need.

To name the file after construction, both classes get an m_path member, which means a header change. I set it once the object is usable. The constructor's own failure paths use the path argument directly, so nothing depends on m_path before it is set. I also split conditions that were lumped together. In writeAt, a closed sink and a negative offset now get separate messages, and the offset message includes the offset itself via std::to_string, hence the string include. In sync, a closed sink is reported as closed instead of carrying a meaningless strerror, because no system call was made. readAt's negative-offset check gets the same treatment as writeAt's. close keeps its behaviour of marking the descriptor closed before throwing.

What else needs a look: RoutineError's header for the new factory, the ByteSource header for the members, and any tests or callers that match the old strings such as "not a file:" or "write failed". Those will break and should be updated to the new wording rather than kept.

Tests should pin down a few things. Opening a missing path yields a message with "cannot open", the path and a system reason. Constructing a FileSource on a directory says the path "is not a file" rather than giving a stat error. A negative read or write offset mentions the file and the offset. writeAt and sync after close say the file is closed. ofSystem given an explicit error number reports that error and not whatever errno holds. The fstat-failure and zero-byte-write paths are hard to provoke for real, so they are probably best covered through the factory's explicit-error behaviour.